Two agent test suites each declare their own local struct of snmpset cases and their own loop that runs snmpset and checks the exit status and expected text. I want that check shared by all agent tests, so the suites stay identical and new tests can reuse it.

Today DeviceSubTablesAgent's SetsReachTheDevices and DeviceTablesAgent's SetsReachTheDevicesAndManagersMayOnlyDestroy each define a local Case struct with a name, args, a succeeds flag and an expected string. Each then loops over its cases, running snmpset with kWriter and expecting two things: exit status zero exactly when the case should succeed, and the expected text somewhere in stdout plus stderr. The name and the full output go into the failure message. One loop calls tool and the other calls run. Since run is probably a fixture wrapper around the same agent tool, I need to check that it behaves the same before folding both onto one call.

I'll put the case struct and a checking function in the agent test helper namespace, next to tool, agentPort and agentAddress, since tool already knows the agent. I'm not using a shared fixture base class because the two suites have different fixtures. A plain function taking the options and the case list lets each test pass a brace-initialised list inline. The header declares both, and both tests switch to the shared call. The existing cases and the later checks on recorded writes stay untouched, so those tests pin the behaviour. Each failure must still report the case name and the full output.